Calling cancel() on the TCP connector right after an attempt has connected, but before connect() has resumed its caller, currently has no effect: the caller still receives a live socket. A late cancel should abort that connect too, closing the winning socket unused, so nothing outlives a cancelled session.

Today cancel() locks running_ and returns at once if the race is already decided. There is a window where one attempt has connected and called decide(), and winner holds the socket, but the coroutine inside connect() has not yet resumed. A cancel in that window does nothing, so connect() returns the socket as if it was never cancelled. I change cancel() so that it always sets error to operation_aborted and resets winner, and calls decide() only if the race is still undecided. With winner emptied, connect() throws, and the socket closes because its optional is reset. Deciding the race twice is avoided.

The reverse case matters as well. Once connect() has resumed, a later cancel() must not close the socket the caller now owns. So connect() takes winner out of the race with std::exchange before checking it. The race may still be alive and reachable through running_, but its winner is already empty when cancel() reaches it. The test runs the io_context one handler at a time up to the point where the race is decided, then cancels. It expects operation_aborted, no socket handed to the caller, and EOF on the peer.